The options framework cannot yet handle the invoicing screen (frmFactureren). Some of its settings are amounts of money, which need to be shown and entered the way the suite writes money. Others are kept not in UserGegevens or the registry but as lines of marker files in the data folder, which the suite's other programs read. Port that screen faithfully, using the same encodings those programs expect.

Today an Option lives in one of two places: a column of the single UserGegevens record, or a text value under the program's registry key. Its control is a toggle, text, whole number or choice. The encodings cover 1/0 and -1/0 database fields, "1"/"0" and reversed registry text, plain text, whole numbers and item values. The invoicing screen needs two things that are missing. It needs an amount field, and a third place: a given line of a marker file in the data folder. I add Control::Amount and Encoding::Amount. An amount is shown through FormatBedrag with the context's separators, so shownState and storedValue now take those separators. An empty field stores Null, as Number already does. I add Place::MarkerFile with a line index counted from 0. I also add a mirror field, for a marker file that holds the stored text as its only line.

I reuse Reg10 and Reg01 for file text rather than inventing new encodings, since the text form is the same. Loading reads each file once, finds it with findDataFile whatever its case, and strips carriage returns. The screen rewrites its marker files on every save, not only on change, so other programs always see complete files. Messages that name an option fall back to the caption of the toggle beside it. Tests should cover each frmFactureren toggle's encoding, and check that an existing Sorteren.INI is found and rewritten on save.